The channel list can only drag rows out to the favourite groups in the tree. There is no way to reorder channels by dragging them to another place in the list itself. Users have to move channels one at a time through Move Channel, or sort and apply the sorted order.

I want rows dragged within the list to move to wherever they are dropped between other rows, as one undoable step, with the moved channels still selected afterwards. This should work only when the list shows its real order, not while it is sorted by a header or filtered by a find. Dragging to the tree's favourite groups must keep working as before.

Right now the model's flags only mark valid record rows as drag-enabled. The table is set to DragOnly, so drops are never accepted. The mime data carries program slots, encoded through ProgramSlotsMime, and the tree's favourite groups consume it. To reorder inside the list, the model has to accept its own mime data back. It needs to say which list rows were dragged and where they should land, and then hand that off to the view. The view is what owns the undo command and the selection.

The drop target should be the gap between rows, never a row itself, so the table draws a line and not a highlighted row. I'll put ItemIsDropEnabled only on the invalid root index, and only while DropAllowed() holds. That means not Sorted() and not Finding(), because positions in a sorted or filtered view don't map cleanly to real list positions.

Drag actions have to stay Copy plus Move so the tree keeps getting copies, while drops into the list accept only Move. I'll map dragged slots back to list rows by building a sorted slot-to-row table and binary-searching it. This is the point where the model checks that every dragged slot belongs to this list. If any slot is missing, for example it came from elsewhere, canDropMimeData refuses. The rows come back ascending and deduplicated.

For the insertion point, a drop on a row means "before it", a drop between rows uses `row`, and -1 or anything out of range means the end. Because the view isn't sorted or filtered when drops are allowed, view rows equal list rows here. The model doesn't know about commands, so it calls a DropHandler that the view installs. The view computes the new order through a DropOrder helper and pushes it as "Move Channels". It rechecks DropAllowed and then reselects the moved rows. Multi-row Move Channel can share the same path through MoveToOrder.

Tests should cover several cases:
- a drop before the first row, in the middle, and past the end;
- dragged rows that are non-contiguous;
- a drop onto the position of one of the dragged rows;
- a refused drop while sorted or finding;
- refusal when a slot isn't in the list, or the action is Copy;
- that dragging to favourite groups still copies;
- that one undo restores the old order.